When a clerk who may not read an area searches on one of that area's fields (for instance an event field while searching accounts), the search only fails somewhere when it runs, with an error nobody has checked. They should be told plainly, as soon as they pick the field and again if they run the search anyway, that they may not search that area. No results should come back.

Today the test for this case sets EventName on an "A" search and only expects Execute to raise some library error, without looking at the text. So the refusal could be an incidental failure rather than a permission message. I want one clear sentence, "You do not have permission to search the events (Events).", raised by setField when the chosen field belongs to an area the user cannot read. That check has to cover the key field EventNum as well as the listed fields, because the key field may reach setField by a different path. Execute must give the same sentence, and Results must stay empty. Checking at setField alone is not enough: Execute is still callable after a refused setField, and it should not run a query or fail with a different error.

The test runs the three steps in a loop with SCOPED_TRACE, so a failure names the step. It compares each error with the exact refusal and then checks that Results is empty. The earlier sanity call still confirms that this clerk, with Events at level 3 and Accounts at level 2, gets one result from run("E", "AccountID", 1, "ACM").